The main window class has become too large. It holds the clock, the display colours and all the result-table work: the 21 class pages, the class book, ranking, the daily backup, saving and clearing. The window also keeps its own copies of accuracy, colours and the sound flag next to the settings record, and has to copy them back and forth.

I want the result-page behaviour to live on its own, where it can be exercised without the whole window. The window should keep forwarding its commands. Settings should be held in one place. The window's behaviour must not change.

Today the window class declares the result-table machinery itself. That includes the grid factory createResultGrid, the cell formatting in SortGrid1GetCellFormat and selectNextResultBlock. It also covers the backup writer, a per-page table cache guarded by a generation and row count, rankTable, allResultTables, classResults and showClassPage. On top of that come the state m_classBook, m_shownClassPage, the switching and typing flags, m_backupDir, m_backup and the table popup menu. Separately, m_acc, m_playZeit and m_c1..m_c3 sit beside m_settings. readSettingsIntoHomes copies the settings into them, and gatherSettings copies them back out.

The result logic has no real dependence on the window beyond a handful of widgets: the grids, the tab control, the class combo, the track-length field, the clear, save and place-order buttons, the backup status label, and a parent for dialogs. So I'll give it its own QObject, ResultPages. It gets those widgets through a controls struct and takes the window's settings values. It also takes an options struct so a test can replace the yes/no question, the message box, the file dialogs and the clock. The window keeps its public entry points, including classBook, backupDir, ShownClassPage, the click handlers and resultGrid. It forwards them to a single m_pages pointer, so callers and menu wiring stay as they are. Subclassing the window or only splitting it into more .cpp files would leave the state coupled to the window and untestable, and the formmain_results.cpp split already shows that.

For the duplicated settings fields, I'll drop them and read m_settings.acc, .playZeit and .c1..c3 directly. That touches accuracy(), playZeit/setPlayZeit, C1..C3, TimeToText, beep, ApplyAccuracy in the constructor and ApplyDisplayColors. The copy-in and copy-out lines in readSettingsIntoHomes and gatherSettings then go away. I still need to check that setAccuracy and setDisplayColors write into m_settings. I also need to confirm that gatherSettings starts from m_settings, because otherwise acc and the colours would stop being saved.

Ordering matters. connectCommands may now dereference m_pages, so setupResultTables has to run first and create the object. I'll swap those two calls in the constructor. The clear question is language-dependent. applyLanguage therefore must push m_abortQuestion into the pages through setClearQuestion, or the English text would never reach the clear command. sbNextClick calls selectNextResultBlock, which moves to the pages object. The header gets a forward declaration of ResultPages, and the source file includes its header. ClassBook, ResultTable and DailyBackup members leave the window. I should check whether the window's includes still need them, since classBook() now returns a reference declared out of line.

Edge cases include the cache sentinel, where generation starts at all ones and rowCount at -1 so the first read always refreshes. That needs to carry over unchanged. The backup directory defaults to the working directory at start-up, and the "class typed but not yet added" state has to carry over across page switches. The options defaults must reproduce the current dialogs exactly.

Tests should build ResultPages with real grids and stub options. They should pin down that entering a race ranks the active page, and that a refused entry produces the message. They should check that clearing asks the configured question, and that the backup is written with the injected time into the given directory. Switching pages should keep the class box in step. On the window side, I want a check that a settings round trip still preserves accuracy, colours and the sound flag.